The test sources are laid out inconsistently. Brace initialisers are written as `QList<int> {0, 1}` in some places and `QList<int>{...}` in others, and continuation lines and empty bodies vary too. The code should follow one house formatting style throughout the tests, so formatting noise stops showing up in review.

In this file the data function for the rights test builds each row with a space between the type and the brace list, as in `QList<int> {0, 1, 2, 3, 4, 5, 6}`. The other test files are being brought to the same convention, where the braced initialiser sits directly against the type. That matches what a formatter run over the whole tree produces, so `QStringList{}` and `QList<unsigned>{...}` end up consistent everywhere. I'd rather apply the formatter's output uniformly than hand-tune single files, because a hand fix would just drift again.

Here the edit is purely whitespace. The row names, rights strings such as "2a0:000" and the expected card indices stay exactly as they are, so test behaviour cannot change. The empty list case `QList<int>{}` still produces an empty list. There's nothing new to pin down in tests. The existing data-driven rows, run after reformatting, should still pass unchanged.